Grid cells get their colour and editor by calling back into the table window. The delegate and the grid can therefore only work inside a TableWindow. Which cell is greyed, on or off is decided in window code, not by the table's description. I want each column's description to say how its cells look for a given row, and I want the grid pieces to stand on their own. Then other views can reuse them, and cell state can be tested without building a window.

Today GridDelegate holds a TableWindow reference. paint asks window_.CellColour for colours, and createEditor asks window_.CreateCellEditor for the editor. The window also owns SetCellEditorData and SetCellModelData. ColumnKind lives in this header and has a catch-all Custom member. The real cause is that a cell's state has no home in the model. So I am moving ColumnKind into the table description, where the described columns already carry kind, rule and alignment. I am also giving GridColumn a CellRule that maps a row's values and a field to a CellState, with null meaning Normal. TableModel gets StateOf and exposes it under a new CellStateRole, next to StoredTextRole. The delegate then reads the state through index.data and turns it into colours with a free CellColoursOf, using a palette callback. It does not query the window. Editor creation moves into the delegate too, which is why it takes filterTypedCharacters.

The state must also go into Shown. A change to a field that a rule reads can then alter another column's colour, and the snapshot diff will notice it and emit dataChanged. I probably need to check that the diff compares whole Shown values, including state. Custom gives way to Delay and TypedList, so flags() must make those editable. DescribedDesign has to copy kind, rule and alignment. Tests should cover a column with no rule (Normal), a rule reading a null integer, and the colour precedence in CellColoursOf. In that precedence, On and Off win over highlighting, Greyed loses to it, and a focused but unselected cell is not highlighted.